Every window timer is currently described in several places that must be kept in step by hand: the id list, the name switch, the member lookup switch and the default intervals in the constructor. Adding or reordering a timer risks a silent mismatch. I want each timer described once, with the code reading from that single description. The debug dump of the window must print exactly as it does now.

The window dump walks kAllTimers and, for each id, fetches the Timer through model.TimerById(id). It prints the enabled flag, plus the interval for every timer except ReplyTimer, whose interval is learnt from the round trips. That lookup is a switch that has to mirror the enum, and TimerName and the constructor's interval assignments are further copies of the same facts. I am replacing all of them with one row table that holds the id, name, member pointer and interval. A static_assert checks that the rows follow id order and cover every id. I prefer this to keeping TimerById as the accessor, because the dump, VirtualTimers::Sync, ModelTimers and the Hang oracle can then use the member pointer directly through model.*row.timer.

In the dump only the loop header and the timer lookup change. It iterates kTimers and takes id from the row, while the ReplyTimer exception and the output format stay the same. That means existing dump snapshots should match byte for byte, and that is what a test should check. The header that declared kAllTimers loses it, so every user, including the slots_ array size, must move to kTimers.